Opening certain WAV files is very slow. The chunk walk that maps out a file's layout issues a separate read for every chunk header. A file with a long run of tiny chunks, such as a stretch of zero bytes that parses as empty chunks, therefore costs one system call per few bytes and can stall loading. Walking the chunks should stay cheap no matter how short they are.

Today readLayout walks the file chunk to chunk. Its readBytes helper calls readAt on the file descriptor for every request and records errno in layout.readError when a read fails. Each chunk header is its own small pread. A zeroed region in a large file parses as a long chain of empty chunks, so the walk makes roughly one system call per eight-odd bytes of file. That is the slowness. Simply capping the number of chunks would change which files decode, so I would rather make each step cheap.

I plan to give readBytes a window: a 64 KiB buffer (walkWindowBytes) with a start offset and a valid length. When a request falls fully inside the window, it is served with memcpy. Otherwise the window is refilled with one read starting at the requested offset. A short read near the end of the file still returns only what is available, because the copy is clamped to windowStart + windowLength − offset. Callers that compare the count against what they asked for keep seeing truncation as before. On error I record errno, empty the window and return −1, which keeps the old contract. One edge to check: a request larger than the window would come back short. The header reads are small, but any larger reads through readBytes need a look. Tests should cover a file with a long zero run after the data chunk, a truncated data chunk, and a read error still setting readError.